Dropping files onto the plug-in's panel from an ordinary file manager on X11 does nothing when the panel is embedded in a host window. Drag sources only ask the top-level window under the pointer whether it takes drops. They never look at the panel inside it, so the panel's drop support goes unused. The panel should receive file drags while it sits inside a host that takes no drops itself. It should hear of the pointer only while it is over the panel, as it would on its own. Registering or revoking the drop target should set this up or tear it down.

Today `registerDropTarget` puts `XdndAware` on our own window, and `handleDropMessage` assumes every Xdnd message names that window. It sets `target` to `window.id`, uses it for the `DropDataObject`, for the `findWindow` lookup after the receiver call, and as the window named in the `XdndStatus` answer. That works only for a source that walks down to the deepest aware window, which is what our test helper's `findDropTarget` did. Real sources follow the protocol. They take the top-level under the pointer and stop there. An embedded panel is never that top-level, so drags pass it by.

The protocol's answer is `XdndProxy`. The top-level names our window, our window names itself, and the source sends its messages to us while still addressing the top-level. Finding and watching that top-level is a separate job, which I'm putting in its own file. It has to cope with hosts that embed after the window is created and with top-levels that take drops themselves. From this file it needs two hooks: `offerDropProxy` right after `XdndAware` is set in `registerDropTarget`, and `withdrawDropProxy` in `forgetDropReceiver` before the receiver is dropped, so a revoked panel leaves no stale proxy behind. Something also has to route messages aimed at the top-level to our `WindowState`. The proxy file's `dropProxyFor` is there for that, and the dispatcher probably needs a look to make sure it calls it.

Inside `handleDropMessage`, the window the source addresses is now `message.window`, not necessarily ours. I split the one variable into two. `target` is what the source addressed, and it goes into every reply, since the status must be given in the top-level's name. `ours` is `window.id`, and it is used for `data.window` and for the `findWindow` re-lookup. Keeping the lookup on `ours` matters. Looking up the top-level would find nothing, and the effect and position would never be stored.

With a proxy, position messages now also arrive while the pointer is over the host's own widgets beside the panel. The receiver must not see those. Otherwise it would accept drops over areas it does not own, and its coordinates would be off. So in the position branch, before the receiver is called, I check whether the root point lies on our window. I translate from `window.root` to `window.id` and compare against the window's size turned into window pixels with `panelscale::toWindow`, since `width` and `height` are kept in panel units. If the point is off the window, I send `dragLeave` once if the receiver had entered, clear `entered`, and answer `XdndStatus` with no acceptance. Moving back onto the panel then counts as a fresh enter, which matches what happens without a proxy. A failed translation counts as off the window. The leave and drop branches seem to rely on `entered` and the stored effect, so they probably need no extra check, but I want to confirm that a drop outside the panel is refused rather than delivered.

I considered keeping the old approach and setting `XdndAware` higher up the tree. That would claim drops for host windows we do not own. A proxy that names our window, given only while the top-level takes no drops itself, stays within the protocol and leaves the host's own drag handling alone.

Tests should check these things. After registration the host's top-level's `XdndProxy` names the panel, and the panel names itself. A protocol-following drag addresses the top-level while the recipient is the panel. The receiver still sees enter and drop with panel coordinates. A panel embedded only after registration gets the proxy on the top-level it ends up in, and not on its intermediate parents. Over the host's part of the window the receiver hears nothing. After revoke the proxy is gone and no drag reaches us. The test helper also has to stop descending to the deepest window and resolve the top-level and proxy as real sources do.